Window titles on the view and chat windows start with a stray leading space, for example " Open position" and " Account history". That looks wrong wherever the title is displayed. Titles should be the plain translated caption in both languages. Saved dock layouts that recorded the old padded titles must still restore the right active tab.

Right now TfrmBase::Retranslate sets the title to a literal space plus CaptionTextIn(IsEnglish(), captionIndex). TfrmChat::Retranslate does the same with CaptionText(120 << 16). So every view title carries that leading space. I'll drop the prefix in both places rather than trimming at display time, so that windowTitle() holds exactly the caption. One knock-on effect is in TDockHandler::LoadFromString. It picks the page to raise by comparing a form's windowTitle() with the stored ActivePage value, and layouts saved earlier probably hold the space-prefixed title. I'll compare both sides after trimmed(), so old and new layouts both match.

The tests need updating to the plain captions. The ViewWindows tests expect "Open position" and "Account history" in English, and CaptionTextIn(false, 53) in Russian, with no leading space. The main form language test should expect frmViewOrder's title to equal CaptionTextIn(false, 70) exactly after switching languages.